Exporting a relief is slower than it should be, and part of the cost is per cell: each cell's fixed opening and closing lines are written one line at a time, every time. Those blocks should go out faster while the export's bytes stay exactly as they are. Separately, a selection taller than a step but narrower than one can hang the export. It walks its rows without ever reaching a cell, so it writes nothing and can't be cancelled. Such a selection should end promptly with no cells.

Right now `sampleRelief` calls `writeLines` for `format.cellOpening` and again for `format.cellClosing` inside the innermost cell loop. Each line becomes its own `WriteLine` call, with a buffer check and a possible flush, repeated for every cell. The blocks never change during a walk. So I join each block once, before the loop, into a single string with a CRLF after every line, and write it with one `out.Write` per cell. That is byte-for-byte the same text the repeated `WriteLine` calls produce. An empty block joins to an empty string, and writing that is harmless. I keep `writeLines` for the head, which is written only once. The `TextOutput` rework that goes with this copies straight into a raw buffer and sends text larger than the buffer directly to the sink, so a long joined block still works.

The second problem is in the row loop. `events.yield()` and the failure check run only inside the cell loop. When `left` is already past `xBound`, no row has a cell, and the outer loop walks the rows with no way to stop it. With a tall enough selection it can loop over its rows without end. I add `left <= xBound` to the outer condition, next to `step > 0`, so such a selection walks no rows at all. I prefer this to adding a yield per row, because these rows have nothing to produce anyway.

Tests should check that the exported text is identical for formats with several cell lines, one line, or none. They should also check that a narrow, tall selection writes only the head and returns without calling `yield`.